The program starts up slowly under Wine. At load time it pulls in the sound library and the common-dialog library. Under Wine these bring in further libraries: the audio compression manager for sound, and the shell and printer libraries for the dialog. That cost is paid at every launch, yet a sound only plays after a Calc and the print dialog only appears on Print. The executable should no longer depend on those two libraries at load time. Each should come in when first needed, and sound and printing should behave as they do today. A test should guard this.

Today the toolkit calls PlaySoundA and PrintDlgW/CommDlgExtendedError directly, so the linker puts winmm.dll and comdlg32.dll into the executable's import table. Under Wine that drags in ACM, shell and printer libraries before the first window appears. My plan is to resolve these entry points with LoadLibraryW and GetProcAddress on first use and cache the pointers. Once loaded, a library stays loaded for the process. For sound this is required anyway, because SND_MEMORY | SND_ASYNC keeps using the buffer and the module after the call returns. Delay-load linker options would be another route, but they depend on the toolchain. Explicit loading keeps the behaviour visible in the code and lets a missing library fail softly.

Edge cases matter here. If winmm or PlaySoundA cannot be found, PlayResourceSound should return false and still call SetNumericMode. If comdlg32 or either of its entry points is missing, AttachPrinter should restore the numeric mode and return false before building the PRINTDLGW. Loading a library may itself disturb the x87 control word, so the existing SetNumericMode calls after each use must stay. The link settings probably still name winmm and comdlg32. Those should be dropped, or at least checked so they no longer cause an import. Any other direct calls into either library elsewhere in the project still need a look.

The test executable links the toolkit just as calvora.exe does, so it can read its own import table. It walks IMAGE_DIRECTORY_ENTRY_IMPORT from the module base. First it asserts that user32.dll is found, which proves the walk works. Then it expects winmm.dll and comdlg32.dll to be absent. After PlayResourceSound("glass_a") succeeds, winmm must have a module handle. Asking for the default printer with returnDeviceContext false must leave comdlg32 loaded, leave numeric mode intact and leave no printer attached, whether or not a printer is installed.